Today a drive can only be opened as a single raw file or a block device. Forensic images often come as split sets (disk.img.001, .002, …) or as EWF/E01 segment files, and these either fail to open or read as the wrong bytes. I want to open all of them by path or drive number, read-only, and get the same bytes as the plain image. When opening fails, I want a one-line reason for the user, such as a missing piece or a damaged image. For EWF images I want the stored acquisition digest exposed, so an examiner can verify the evidence.

Right now DriveHandle wraps a raw descriptor. OpenPath opens the path O_RDONLY | O_CLOEXEC | O_NOCTTY and fstats it. A block device gets its size from BLKGETSIZE64 and sets isDevice. A regular file uses st_size, and anything else is closed. ReadAt checks bounds against sizeBytes in a form that cannot wrap (offset > sizeBytes || size > sizeBytes - offset), then loops pread, retrying on EINTR. QueryGeometry uses fd, isDevice and sizeBytes directly. Nothing here knows about split pieces or EWF segments. A failure gives back a closed handle with no reason, so a user with a damaged E01 only learns that it did not open.

The format-specific work belongs behind the DiskSource abstraction in platform/disk_source.h. OpenDiskSource(path, why) picks raw, split, EWF or device and fills in a reason on failure. I could teach DriveHandle each format with more fields beside fd, but that would spread EWF chunk decoding and piece bookkeeping through this class. DriveHandle then becomes a thin owner of a std::unique_ptr<DiskSource>. The move constructor, move assignment and destructor can all be defaulted. I declare them in the header and define them as default in the .cpp so that the unique_ptr's deleter sees the complete DiskSource type there. That is also why the default constructor moves out of line. Close just resets the pointer.

OpenDrive and OpenPath take an optional std::string* whyNot, defaulting to nullptr, so existing callers keep compiling. OpenDrive writes "no drive N" when DrivePath comes back empty. OpenPath copies the source's reason only when the open failed and a pointer was given. The refusal test expects a non-empty reason with no newline, so whatever OpenDiskSource produces has to stay one line. RawDisk::Open forwards whyNot, and RawDisk exposes StoredImageHash plus the Drive() accessor.

ReadAt now just delegates, so each source has to do its own bounds checking with the non-wrapping comparison the old code used. The header promises ReadAt is safe from several threads. For raw files that is pread. For EWF with a chunk cache the source has to handle it, which is worth a look in the source implementations. SizeBytes, Format, Files and StoredImageHashes return zero or empty values when closed. StoredImageHash takes the first entry, which relies on the source ordering its hashes strongest first, as the header documents.

QueryGeometry still needs to know whether it is looking at a device. I ask the source for a DeviceDescriptor() and treat a non-negative value as a device. Image sources return -1, which keeps media type 0 for images. Any later ioctl use in that function keeps working through the fd it gets back. The size comes from source->SizeBytes(), so an EWF image reports its media size, not the size of a segment file.

The tests should build an odd-sized random disk and split it into pieces that are not whole sectors. They should also make a compressed, multi-segment EWF image with ewfacquire. Each form must read back byte-identical in one read and across piece and chunk boundaries, including the last byte. Reads past the end must be refused, including offsets and sizes near UINT64_MAX. Damaged or incomplete sets must be refused with a one-line reason. The SHA-1 stored in the EWF image must come back. The tests should also check that every descriptor in Files() is held read-only.